When a copy's name contains a %, the crontab line made for its weekly task escapes the % in the program path but not in the trailing tag. Cron treats an unescaped % as the end of the command, which cuts the line there. The tag should escape it like the path does.

Today cronTag() returns "# " plus quotedName() unchanged. The program path in the cron line already passes through the crontab escaping, so % becomes \% there. The tag at the end of the line gets no such escaping. For a copy named 50%BTC, the path comes out right, but the tag keeps a bare %, and cron would cut the line at that point. The tag is also probably what the task is found by later, so it has to be written the same way everywhere it is used. The simplest fix is to run the whole tag through cronEscaped, the same escaping the path uses, rather than handling % by hand.

The test in the scheduler window file should pin down the full line for a copy named "50%BTC" on Wednesday at 1:05. It should check that both the path and the tag read 50\%BTC. The existing awkward-path case should stay unchanged, since BTC holds nothing to escape.